The Scrollbar menu command does nothing today: its slot in the command table is empty. Choosing it should let the user pick a graph parameter and move it with the vertical scroll bar, see the value in the status bar, and have the graph redraw at once.

Right now MenuCommandTable holds nullptr for entry 2, Scrollbar. The vertical-scroll handler is declared here, but its comment only says it "comes with the scrollbar parameters", so nothing ties the bar to a parameter yet. I am putting cmd_scrollbar in that slot and keeping the parameter state in shell/scroll_parameters.h. The comment on on_vertical_scroll needs to say what the handler now does. It reads the request from LOWORD(wparam) and the thumb position from HIWORD, moves the scroll box, applies the new position to the chosen parameter, writes it to status part 1 and redraws right away.

The edge case is SB_THUMBTRACK. While the box is dragged, the position is applied for live feedback but not kept, so only the final position sticks. Also, finish_with rebuilds the whole graph, so it has to call restore_scroll_slice, or a slice chosen earlier would be lost. The kExtraGridCountsFixed constant and its comment also leave that file. Whether anything still uses that extra_flags bit needs a look. A test should check three things: dragging does not keep the position, a released position updates the parameter and status part 1, and the slice survives a rebuild.